A sync's change report keeps a whole second copy of the map, plus scratch and bucket lists, just to compare before and after. For maps of a million records that is a lot of memory. The comparison should look each record of the new map up directly in the sorted snapshot as it is read. For that, the hash sort has to leave behind where each of its buckets ends, so a lookup can search only one bucket.

SortByHash already does a counting pass. It fills `counts` per bucket (bucket = hash >> shift), then turns the counts into running starts. It computes the shift with a loop that halves cBuckets. The bucket boundaries are left in counts once the records are scattered, but the contract does not promise them, so a caller wanting to find a hash has to binary-search or sort a second list. I want the contract to say that afterwards counts[b] is the end of bucket b in `items`. A lookup then scans only from counts[b-1] (or 0) to counts[b]. Lookups must compute the same bucket as the sort, so I pull the shift into HashSortShift, written as 64 minus countr_zero of cBuckets. That is exact for a power of two of at least 2, and it needs <bit>.

There is an edge case: for more than UINT32_MAX items the function falls back to std::stable_sort and never touches counts. A stale counts from an earlier call would then misdirect a lookup. So I clear it there, and callers treat an empty counts as "search everything". The snapshot code then drops its separate SortByPath and scratch lists and keeps records_ and ends_. The test should check two things: counts has HashSortBuckets(n) entries, and every item i lies within its hash's bucket bounds.